When a TIFF file is broken, the error the user sees today is libtiff's raw text pasted after "The TIFF file cannot be read: ". That text carries the internal name the file was opened under ("picture: "), the library's own capitalisation, and trailing punctuation that doubles up with our closing full stop. A file that has been cut short produces low-level talk about IO errors, read errors or a tag "past end … ; tag ignored". Users should get a short, plain sentence that says the file is damaged and why. A truncated file should be described as cut short.

At present `fail` builds its message from `file.error`, which the error and warning handlers fill with whatever libtiff reports. If that is empty it uses a fallback such as "not a TIFF file". The result is prefixed with "The TIFF file cannot be read: " and ends with ".". The `TIFFRGBAImageOK` path does the same with its `reason` buffer. Because we open the file under the name "picture", libtiff's messages start with "picture: ". They often end in a period, so the final text reads "…: picture: Something..". For a truncated file, the reason is whichever IO or read error, or "past end" tag warning, happened to fire first. That wording means nothing to a user.

I want one small helper that turns a libtiff reason into plain prose, used on both paths. If the reason mentions "IO error", "Read error" or "past end", I replace the whole thing with a single sentence saying the file is cut short and part of it lies past the end of the file. That covers every truncation symptom with one answer, so I don't have to parse each message. Otherwise I strip a leading "picture: " and any trailing dots and spaces. I lower-case the first letter only when the second letter is lower case, so acronyms like "JPEG" or "LZW" at the start keep their case. The character checks cast to unsigned char so high bytes are handled correctly, which needs `<cctype>`. I am not trying to rewrite every libtiff message, only to fit them into our sentence.

For `fail`, which is reached when opening fails or a handler recorded an error, the prefix becomes "The TIFF file is damaged: ". `TIFFRGBAImageOK` rejects files that are intact but in a layout we can't render, so that path keeps "cannot be read" and only gets the cleanup. The PNG reader needs a similar cleanup, since libpng puts chunk names in front of its errors. The `TIFFClientOpenExt` call gets rewrapped to the line width while I'm here.

Tests should cover a TIFF truncated partway through its directory or strips: the message should be exactly the damaged/cut-short sentence. A non-TIFF input should produce "The TIFF file is damaged: not a TIFF file.". A libtiff reason with the "picture: " prefix and a trailing period should come out without either and without a doubled full stop, and a reason starting with an all-caps word should keep its case.